The user editor still stores each person's password as plain text in USERS.PASS, and reads it back the same way. Passwords should be kept only as a hash in the PASSHASH column: saving a new user, or a user whose password was changed, should write the hash and clear the text. Editing a user's name, kind or default without touching the password should leave the stored password alone. The record read back should carry the hash rather than the text. Login already accepts hashed rows and converts old text rows, so the editor has to stop writing new text.

Today `UserStore` treats the password as a plain column. `load` selects `N,PASS,TYP,DEF` and fills `UserRecord::password`. The anonymous `bindUser` always binds `:PASS` from `e.password`. Both the insert in `insertUser` and the update in `save` write PASS on every save. Once login checks PASSHASH first and turns old text into a hash, every save from the editor would put a text password back into the row. So the store has to write the hash too.

I want to hash in one place, in `save`, after the refusal checks and before `db::TransactionGuard` starts. Hashing takes a moment and some memory, and I don't want that inside a transaction other workstations may be waiting on. I also don't want it repeated in `insertUser`'s retry loop, which chooses a new key and runs the insert again after a key collision. The finished hash goes into `insertUser` and `bindUser` as a parameter. Each retry then binds the same string, and key selection stays as it is.

Whether to write the password at all depends on the entry. A new user (`usr == 0`) always gets the password that was typed, empty or not, because a new row has nothing to keep. An existing user gets it only when the entry does not ask to keep the password. An empty password still becomes a hash of the empty string rather than a null. Login does accept a row with neither text nor hash as the empty password, but I'd rather not create such rows from the editor. When the password is written, PASS is set to null in the same statement, so no text stays beside the hash. Login would already ignore that text, but leaving it would be pointless.

The update therefore needs two statements: one that sets `PASS=null,PASSHASH=:PASSHASH` along with the other fields, and one that leaves both password columns out. I'd rather not build two binding helpers for this. `bindUser` can look the parameter up with `findParam` and bind the hash only when the statement has a `:PASSHASH`. The insert always has one. The short update never does, so the empty hash passed in that case is never used. The insert lists PASS explicitly with a null value rather than dropping the column. That makes it clear the text is meant to be empty, whatever default the column has.

`UserRecord::password` becomes `passwordHash`, and `load` reads PASSHASH. Anything that used to show or compare the loaded text has to change with it. The editor form and the access tests probably need a look for that. The tests should then check the hash with `verifyPassword`, not compare strings. One open point: the login code checks a schema version below which PASSHASH does not exist. The store writes that column unconditionally, so I should confirm the editor is only reachable on an upgraded database.

Tests should pin down several things. After saving an edited user and adding a new one with an empty password, the loaded hash verifies against the right password and rejects a near miss, such as a one-letter-short password or a single space for the empty one. PASS is null and PASSHASH is filled for those rows. Neither of those two rows keeps text. The built-in administrator's new password is checked through its hash. An edit that keeps the password should leave the existing hash unchanged.